The header and its companion source files do not follow the project's formatting style. Some comment spacing is inconsistent, some lines run past the column limit while others wrap where they needn't, and some one-line function bodies pack several statements onto one line. The code should be reformatted to match the style consistently, with no behaviour change, so diffs stay clean and reviews focus on real edits.

This is a formatting pass, and nothing about behaviour changes. In the header, the trailing comment on FLoc uses extra spaces where the file otherwise uses two before a line comment. AddNumericField's inline body runs past the column limit that its siblings, such as AddFloatField, fit within. AddTag's declaration breaks its parameters earlier than the limit requires. I fix each to match what the formatter would produce: two spaces before the comment, AddNumericField's body moved onto its own lines, and AddTag's parameters packed so that only bDescending wraps to the continuation line, aligned under the opening parenthesis. I keep the other short Add*Field one-liners as they are because they already fit.

The companion source file needs the same treatment. The TCBTable navigation methods that chain several statements on one line get expanded. The long throw in Open gets wrapped. The empty catch in the TTableUnlock destructor collapses to braces on one line. The function-name table in IsExpressionFunction gets re-aligned. Reformatting everything in one go is better than hand-editing only the worst lines because it keeps the style consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that signatures and semantics are intact.